When a strip chart is exported to SVG, the traces spill out of their tracks. The SVG device ignores the clip rectangle, so lines from values past the scale run across neighbouring tracks and margins. Every output (screen, PNG, PDF, SVG) should keep each trace inside its own track.

drawTraces currently sets a clip rectangle of the track's device pixels and relies on it to hide whatever reaches past the band. Screen and PDF output honour that clip. SVG output does not, so a trace whose samples go beyond scaleMin or scaleMax is drawn outside the track. Doing the clip by hand fixes this on every device. The chart code needs a pure geometry helper in the strip geometry header: given a segment and a rectangle, return the part inside, or nothing. I'll use Liang–Barsky-style narrowing of the parameter u over the four edges. Edges count as inside, so a line lying along the top edge survives. A zero-length segment inside the rectangle comes back as a point.

A parallel segment outside an edge returns nothing. The caller then cuts its lines to a room that covers the clip's pixel rows, offset by half a pixel, so lines light exactly those rows. Off-scale samples get pinned to the track's edge rows, and the existing polyline comparison test needs the same clamp. Geometry tests should cover these cases: a segment wholly inside, one crossing both sides, one running vertically through, one along an edge, one entering through the top, one missing to the left, one passing below, and a degenerate point. Separately, the drawn traces should be checked on image, PDF and SVG output.